Every port frame in a box's setup window is currently as tall as the tallest mode needs. A MIDI port therefore shows a large empty area below its mode list. Each frame should be only as tall as its current mode needs, and the frames below it should move up or down when a port's mode changes. The window should still open showing the header and at least two whole port frames.

Today FixSize measures the port frame twice, once with only the DMX output group shown and once with only the input group shown, and then calls setFixedSize with the larger width and the larger height of the two measurements. Every frame ends up the same height, whatever its mode. The box frame relies on that. It places frame i at y plus i times TyxPortFrame1's height, sorts frames by y, and sizes the scroll content and its own sizeHint from that single height. A MIDI port, which shows only its mode list, gets the full height anyway.

I'll split this in two. FixSize will keep fixing the width, so the frames still form one column, and will record the tallest height as fTallest. A new FitHeight will fix the height to what the current mode shows. It runs at the end of the constructor and after each UpDateData. Layouts cache their items' sizes, so FitHeight has to call updateGeometry on every child widget and invalidate every nested layout before it reads sizeHint. TallestHeight exposes fTallest, so the box frame can keep its scroll-area minimum and its at-least-two-frames window hint tied to the largest frame, not to a frame that happens to be small right now.

The box frame therefore has to stack frames cumulatively, sort them by Port instead of y, and restack when a frame's height changes, which it can catch with an event filter. A test should check that a MIDI frame ends just below its mode list, that it grows to DMX height once the box confirms the new mode, that the frames below it move down so each one's y is the previous frame's y plus its height, and that sizeHint shows the header and two whole frames.